With Auto line detection, a file with LF line ends gets read by the CR rule whenever one stray CR appears anywhere in its first bytes. Detection should go by what most of the lines end with, so a single stray byte no longer flips how the whole file is split into records.

Today DecideLineRule, for Auto, only asks whether firstBytes hold any LF and any CR. It picks Lf only when there is an LF and no CR at all, and Cr otherwise. So one CR in an otherwise LF file, say inside a field, forces the CR rule, and the records come out wrong. I could tolerate some fixed number of CRs, but that threshold would be arbitrary. A vote is simpler: walk each LF in firstBytes, count the ones directly preceded by a CR and the ones that are not, and choose Lf only when the lone LFs strictly outnumber the CR LF ones.

This also handles the reverse case, where a stray bare LF sits in a CR LF file. The edge cases need care. An LF at position 0 has no predecessor and counts as lone. With no LF at all, both counts are zero, and the result stays Cr, as it was before. A tie also goes to Cr. The comment on kAutoBytes in the header has to describe the new rule.

Tests should cover these cases:
- An LF file with one stray CR gives Lf.
- A CR LF file with one bare LF gives Cr.
- Input with no LF gives Cr.
- An exact tie gives Cr.
- A leading LF counts as lone.